Chunk size lines that put spaces or tabs between the size and a ';' extension are refused today, in both the chunked upload reader and the chunked answer-body reader. HTTP allows that optional whitespace, so legitimate peers can fail. Such lines should be accepted, with their payload counted as usual. Blanks with no extension after them, blanks before the size and oversized sizes must still be refused.

Today the upload-side parser, chunkSizeFromLine, reads hex digits and then rejects the line unless it ends right there or the next character is ';'. So "5 ;ext" fails, and the refusal tests even pin that down. The answer-body test's "1 " and "ffffffffffffffff" cases suggest the answer-side parser applies the same rule, though its code still needs a look. The fix is to skip spaces and tabs after the digits. If that reaches the end of the line, the line is valid only when no blanks were skipped. Otherwise the next character must be ';'. I want this plain rule rather than a general whitespace trim, so "5 \t" with nothing after it, " 1", and "1\r" all still fail. I'll rename the helpers to parseChunkSizeLine and answerChunkSize.

The tests should pin down several cases. "a \t;x" gives 10. "fffffffffffffff ;x" is accepted, since blanks don't count toward the digit limit. "0000000000000001 ;x" is still refused, which probably means the limit counts digits rather than value. The upload test gains a "1 \t;ext" chunk, so the payload total rises by one. The refusal case for a blank before the extension becomes blanks with no extension after them.